The battery check writes "Battery level not read" to the journal every time an AT+CBC reply gives no usable level. That includes phones that answer ERROR or +CME ERROR, phones that send OK with no +CBC line, replies with letters where numbers belong, and no answer at all. On phones like these the journal fills with the same line every half hour and says nothing useful. The line should appear only when a level came back that cannot be right, outside 0..100, or when the level line was cut off and may have lost digits. The flag file should stay untouched in every one of these cases.

CheckBattery calls ParseBatteryLevel on the captured reply. That function returns -1 for every kind of failure: no "+CBC:", no comma or a comma first, a status that is not a number, no CR after the level, a level that is not a number, and a level outside 0..100. CheckBattery logs the journal line whenever the result is below zero, so it cannot tell a phone that never reports a level from one that reported nonsense. The fix needs that distinction made at parse time.

I want a richer reading that says what kind of result it is: a level, no level, out of range, or cut off before the CR. Out of range keeps the value it read. I'll call it ReadBatteryReply and have it return a BatteryReading. ParseBatteryLevel stays as a thin wrapper that returns the level only for a real level and -1 otherwise, so its other callers don't change. I could have made the int encode more cases with other negative numbers, but a named kind is clearer. CheckBattery then logs only for OutOfRange and CutOff and returns 0 for anything that is not a Level. As before, a level of 0 also returns early and leaves the file alone.

Edge cases to decide. "+CBC: 0," with a CR right after the comma has an empty level that does not parse, so it counts as no level. "+CBC: 0,5" with no CR at all counts as cut off, because the 5 may have been 55. A negative level such as -3 counts as out of range. In the test table, the letter cases, missing comma, ERROR and +CME ERROR all move to silent, and an empty level and a bare OK are added as silent cases. I'm adding a no-answer case, written as "-" in the table, that has the phone stay silent on +CBC through the control channel. I'm also adding 150, -3 and the short "5" cut-off as noteworthy cases. Every case must still leave the flag file at "earlier".